The capture command picks its exit code by reading back the text of the last error shown to the user and matching the first line against known failure messages. Cancellation is detected by a separate check of the interruption flag. Any change to message wording or layout can silently change the exit status scripts depend on. The capture step itself should report how it ended: added, not started, cancelled, or failed at a particular step of the exchange. The command should then map that result to its exit codes, so each failing step keeps its own code whatever the message says.

Today RunCapture calls commands.Add(options.port) and treats an empty list afterwards as failure. If nothing was shown it returns kExitRefused. Otherwise ExitCodeOfCaptureFailure takes the last shown text. It returns kExitCancelled when Interruption::Requested() is set, then compares the text up to the first newline against the capture_failure strings in kFailureExits, falling back to kExitRefused. So the exit code depends on the exact wording of user-facing text and on the assumption that the step name is its first line. Registration::Add returns void, so the text is the only signal it gives back.

I want Registration::Add to return a small result saying how it ended. Ended is Added, NotStarted, Cancelled or Failed, plus an optional unit::Failure naming the step that failed. The command then switches on the step: Open, Write, Read, NotAcknowledged, NotPacketStart and NotCodeEnd map to kExitOpen, kExitWrite, kExitRead, kExitNotY, kExitNotS and kExitNotE. A cancelled outcome maps to kExitCancelled. Anything without a failed step, such as no port, no name, a name refused or probably the platform refusing the monitor thread, maps to kExitRefused. I could keep the message strings and just expose them as constants, but that still ties exit status to presentation. A typed enum lets the compiler flag a missing case in the switch. I keep a return after the switch for values outside the enum.

This touches Registration. Add has to return the outcome from each early return and from each catch: cancellation, exchange errors carrying error.failure(), and whatever else it catches. Its header gains the outcome type and pulls in unit/line.h in place of core/capture_exchange.h. The includes for string_view and probably wait_loop.h in the command file become unused once the message parsing and the Interruption check go. I still need to confirm that a Ctrl-C interruption reaches Add as a cancellation, so the cancelled exit code is kept.

Tests should check that each failure case yields the expected Ended value and failed step: wrong acknowledgement, wrong end, silent unit, and a short packet followed by cancel (Cancelled with no step). I am adding a wrong-start case too, expecting NotPacketStart. Each case should still show its error text exactly once and leave the list empty and unmodified.